The "Show plays" option is only on or off. When it is on, the computer's plays fly to their pile, glow, and refused plays flash, always at the same pace. Some players find this too slow and others find it too quick. I would like to choose how fast plays are shown, with Fast, Normal and Slow, in the Options dialog next to "Show plays". The speed choice should only be available while showing plays is on. It should be saved with the other settings. Changing it should not start a new game.

Today the options form has eight choice controls. They are show plays, the fumble rule, and five display controls. Tab order runs from ScoringStyle through ComputerLevel, ShowPlays, FumbleRule and then the display ones. TSettings has a ShowPlays switch but nothing about pace. The animator divides by fixed flight, glow and flash durations. I am adding a PlaySpeed setting with 1 Fast, 2 Normal and 3 Slow, defaulting to Normal. A percentage scales the animation durations against Normal. The main form reads and applies the setting as it does ShowPlays. The config file writes it only once it differs from the default or already exists, so an older file stays untouched.

In the dialog the speed belongs beside the Show plays check box as a combo box, with a label of its own. That brings the choice-control count to ten. PlaySpeed falls in the tab order right after ShowPlays and before FumbleRule. I considered making speed a three-way radio group, or folding "off" into the same combo, but a separate combo disabled while ShowPlays is unchecked reads more plainly. When plays are not shown there is simply no speed to pick. It also leaves the existing ShowPlays setting and its Switch handling as they are. Because the combo keeps its value while disabled, unchecking and rechecking Show plays should not lose the chosen speed.

Speed is a display preference, like ShowPlays and the fumble rule. So GameChanged must not count it, and saving a new speed must leave NewGameNeeded false. I still need to check that GameChanged compares only game-defining fields rather than whole TSettings. The existing geometry and font checks should apply to the new combo and label too, so they must share the dialog font and fit their boxes.

The tests should pin four things. The first is the control count of ten, and the second is the new tab order. The third is a dialog test: start with the host's speed at 3 and check that the combo shows "Slow". Then click Show plays off and check that the combo is disabled. Then click Show plays back on, pick "Fast" and save. The fourth is the result of that test: the saved settings equal the defaults with PlaySpeed 1, and no new deal is needed. That last check also proves the two clicks left ShowPlays on.